The file's header comment says nothing about what limits the step where two oxides meet, or that the run checks this. The note on the meeting-cell limit also claims a closer match than holds. Both comments should describe the behaviour accurately.

The header describes the single-oxide limits. It says the bulk-phase limits are sharp, the ln-type oxygen limit is an estimate, and an oxide the initial state does not place never limits the step. It does not mention the cells where two oxides meet. Those cells bound the step too, and the run checks that at its output points, so the header should say so and name `check_meeting`. That name is the routine a reader would look for. I still need to confirm it matches what the run actually calls.

The comment above `kPresentAtMeeting` says the steepest meeting cell's limit lies "within a few per cent" below the step where the answer departs from a fifth-step run. Probably that is tighter than the margin really observed. I'll loosen it to "a tenth", keeping the rest: the 1e-3 bound counts the tail's own flips, and the threshold stays 1e-2. These are comment-only changes, so no behaviour moves here. Any test belongs with the meeting check itself, pinning that it accepts the example's step and flags a step beyond the meeting limit.